The settings test file is wordier than the rest of the test suite. Its header comment runs over three lines, and so does the comment above the test about unusable stored profiles. The one-statement `store` helper is spread across three lines. The file should be compacted to match the tidier style now used across the suite, with no change to what any test checks.

The header comment explains the file well: loads read the settings store at start-up and write it back at process end, and the probe runs in fresh processes whose HKEY_CURRENT_USER is a key belonging to the case. It uses three lines to say this. The comment above StoredPathsThatCannotBeUsedAreKeptUnlessAnotherIsChosen likewise spends three lines saying that a profile which is gone or held without sharing stands aside only for that process and stays stored unless another is chosen. The `store` helper wraps a single ASSERT_EQ on RegSetKeyValueA in braces that each take their own line, while its neighbours `store_dword` and `store_text` already fit on one line each. The other support and test files are being folded in the same way, so this file should follow.

I will turn each comment into a single sentence that keeps the same facts: a registry root of each process's own, loads reading at start-up and writing at exit, and "held unshared" in place of "held without sharing". I will put the body of `store` on the same line as its braces. Because `store` keeps the same single ASSERT_EQ statement and only its line breaks change, its behaviour stays exactly the same. No logic changes. The only check is that the tests still build and that each one still passes or fails as it did before.